On the settings screen, scrolling the page with the mouse wheel or trackpad changes a picker's value whenever the pointer passes over it, so users silently change settings such as break length just by scrolling. The wheel should scroll the page unless the user has deliberately chosen that picker.

Right now makePicker builds a plain QComboBox. A stock combo box takes every wheel event that lands on it and steps its current index. So when someone scrolls the settings page and a picker passes under the pointer, the picker eats the scroll, the page stops moving, and a setting like the short break duration changes without anyone meaning to. I could set a focus policy or install an event filter right here in makePicker. But a small QComboBox subclass, PickerBox, keeps the rule in one reusable place. It ignores the wheel event, leaving it unaccepted so it goes on to the scroll area, unless the box has focus. makePicker still returns QComboBox*, so the callers stay as they are.

The test should send an unfocused wheel event and check that it is not accepted and shortBreakDuration stays at 5. Then it should focus the picker with a tab reason, send the wheel again, and check that it is accepted and the value moves to 10. The header include has to be added as well.